Still-image sections, such as a fixed background, are redrawn every frame, and saved render-to-texture copies of the screen are copied again each frame even when nothing has changed. I want that repeated work skipped when the picture is the same. To do that safely, the engine needs a reliable way to tell that a texture now holds a different picture.

The cache for stills keys on what a background section draws. The texture is part of that key, and a GL name alone does not identify the picture. tex_upload calls glGenTextures on every upload and stores the result in t->gl_name. A texture that is released and uploaded again may get back a name that was freed, so a key built only from gl_name could match an older picture and skip a redraw or a copy that is needed. I give each upload its own number from a counter that only counts up, kept in the texture table's anonymous namespace next to table and used. The comment on it says it is written and read only by tex_upload.

I take ++uploads as the serial, so the first upload gets 1. The struct needs the new field upload_serial. The background section puts the gl_name and the serial together into one 64-bit word of its key, since the serial is unsigned and fits in 32 bits. A wrap of the counter would take a very large number of uploads, which I accept. A test should show that uploading the same texture twice gives two different serials even if GL returns the same name.